The bottleneck union's trick gives the terminal search no benefit. When the elements have few distinct failure rates, that trick works on raw random words: per rate, it finds the first word whose lifetime is not above the bound. The terminal search still draws and takes logarithms of every lifetime. The trick should be shared so both searches use it, without two copies drifting apart.

Right now BottleneckUnion does the word work itself. Its constructor sorts the elements' rates into classes and keeps class_rates_ and rate_class_, but only while at most 64 rates are distinct. FirstWordNotAbove bisects over the 2^32 words, first trying a small bracket around the word whose uniform is exp(-rate*time). FindFirstWordsNotAbove then fills first_word_below_ for each trial's bound. TerminalSearch now needs the same thing: it chooses word drawing when the rates are few and checks its bound against words. So I am moving the classing, the bisection and the per-rate thresholds into one LifetimeWords type, built from index.rates. Here the three members become a single words_ member. SplitWords calls words_.SetLevel(bound) instead of the private helper, and the <algorithm>/<cmath> uses that are left probably need a look.

The edge cases have to come through unchanged. With more than 64 distinct rates, the type must report that it does not apply (the terminal search asks Few()). With no word not above the bound, the answer is 2^32. A NaN or extreme guess must skip the bracket. Tests should compare word-based and lifetime-based results for both searches on identical seeds, including a network whose rate count is exactly at the limit and one just over it.